Choosing the "Y/n" preset in the XY window re-sorts the data table by 2H, but a Piper diagram label that the user has moved stays attached to its old row index. The moved label should follow its sample to the new row, so manual label placements are not scrambled.

When the "y_n" preset is clicked, the table is reordered by the 2H column. The Piper label entries in doc.piper.etiquettes_c.entrees are indexed by row, and probably nothing permutes them along with the rows. So after the sort, a label flagged as moved (deplacee) points at whichever sample now sits at that index. The fix is to apply the same row permutation to the Piper label entries wherever the table sort happens. Doing it at the sort site is better than patching only this preset, since any other sort would hit the same problem. Other per-row state tied to indices probably needs the same treatment and still needs a look.

For the test, I note the "Nom" value of row 1 and mark entry 1 as moved before clicking "y_n". After the sort, every row must have deplacee true exactly when its name equals that saved name. This checks both that the flag moved with its row and that no other row picked it up. Index 0 is not checked, so the entries vector appears to be indexed from 1.